Soundboard buttons can only be played by touching or clicking them. Anything on the keyboard other than the navigation keys (Return, Escape, arrows) is thrown away, so a sound cannot be tied to a key. We want a key assigned to a button to act like a finger on it: pressing it selects the button and releasing it plays it, following the same loop and overlap rules as a tap. Keys must not affect the board while a notice, the on-screen keyboard or a menu is covering it.

At present, input_handle_key returns straight away unless the event is SDL_KEYDOWN. It maps Return, Escape and the four arrows to NavKeys through input_key, and the default branch drops everything else. The shell's poll loop also only passes key-down events through. A tap has two halves: the press selects and the release plays. To copy that I need both edges of any key that is not a navigation key. So I will accept SDL_KEYUP as well, keep the NavKey cases acting only on the down edge so their behaviour does not change, and send every other key, together with its down flag, to a new dispatch step.

That step follows the same pattern as the others. It calls through a new InputConsumers slot, app_key_press, which may be null and then drops the key. It hands the key to the application only when notice_showing, keyboard_is_shown and menu_active are all false, because acting on a board the user cannot see would be surprising. The app side needs a weak default and a board handler that ignores key 0. On release, the handler should play only when the selection is still its own press, so a finger that moved the selection in between wins.

The dispatch test should check these things. A press while a menu is open is dropped, and so is a release while a notice is up. A press and release with nothing on screen both reach the app, in order. The release of a navigation key reaches nobody.